Exports from some sources come out with the wrong colours. When the source is RGB-coded (libx264rgb, PNG or QuickTime Animation), the output claims one YCbCr matrix but its pixels were converted with another, so players shift the colours of both the picture and the scoreboard. With HDR sources (PQ or HLG), the scoreboard's white lands at peak brightness and glares. HEVC exports of HDR are also cut to 8 bits, which bands. The export should keep HDR sources looking as they were. Colours in the source and on the scoreboard should survive the export.

Today ExportPlan::make picks the encoder's pixel format from the export format alone: ProRes gets yuv422p10le and everything else gets yuv420p. The output stream's matrix comes from YuvOverlay::effectiveMatrix. That helper passes a named matrix through and otherwise guesses BT.709 for HD sizes and BT.601 for the rest. Primaries and transfer are copied from the source. The VideoShaper's scale chain, though, only sets the size, flags and in/out range; it never names a matrix. For an RGB-coded frame, swscale therefore converts to YUV with whatever default it has, probably BT.601. Meanwhile the tag says BT.709 for a 1280x720 clip. That mismatch is the colour shift.

The fix is to make one matrix the truth for both sides. The shaper's Geometry needs a matrix field that the plan fills with the same value it writes into the stream. The scale filter then gets that matrix as both in_color_matrix and out_color_matrix, translated to the filter's own names: bt470, smpte170m, fcc, smpte240m and bt2020, with bt709 as the fallback. I considered tagging RGB sources as BT.601 to match what swscale does. That would still be a guess about swscale's default, and it would contradict the HD-versus-SD rule players apply. Converting explicitly keeps the tag honest whatever the source's coding. The effectiveMatrix comment should also state that RGB-coded sources fall under "does not name a YCbCr matrix".

HDR needs two things. HEVC should keep 10 bits when the source transfer is PQ or HLG, because 8-bit PQ and HLG band visibly. H.264 stays 8-bit, since that is the depth players actually decode, and ProRes stays at yuv422p10le. An SDR source going to HEVC stays at yuv420p. For the HDR test I'll add a small VideoColour type with an isHdr() check, so the plan and the overlay share one notion of HDR.

The board is an SDR picture, and its white should sit at the transfer's reference white rather than at the top of the signal. That means roughly 58% of the PQ range and 75% of HLG's. So YuvOverlay needs the whole colour (matrix, range, primaries, transfer) rather than just a matrix and range. Its constructor will take a VideoColour. Every caller of the old constructor then has to pass the full colour, and I still need to find all of them. An SDR source must keep the board's code values exactly as before.

Edge cases I want covered are these. A source that already names a matrix, such as SMPTE 170M on a 1080p clip, must keep it rather than being re-guessed. RGB sources can arrive in different containers (mkv, mp4, mov), and their frame size decides between bt709 and bt470bg. HLG going to H.264 gets 8 bits but keeps its tags.

For tests, ExportPlan gets a table test checking that plan.video and plan.geometry agree on matrix and pixel format, and that transfer and primaries survive. An end-to-end test encodes testsrc2 with libx264rgb, png and qtrle at HD and SD sizes. It checks yuv420p, the expected color_space tag, that the picture stays within a mean difference of 6 of the source, and that the board's colour is within 12 per channel of what was drawn. I'll place the board at 0.05/0.95 so it stays clear of the comparison probes. A second test draws a plain white card over 10-bit libx265 PQ, HLG and SDR sources. It checks pix_fmt and all three tags, then reads the card's centre luma straight from the samples with a new decodeLuma helper. The expected values are 0.58, 0.75 or 1.0, within 0.02, and reading the samples avoids any RGB conversion that depends on the transfer.